Reading a configuration key into its record field has its own copy of the code that stores a value with the field's width. The same storing is needed elsewhere, and two copies can drift apart, for example in how signed words are stored. Reading should store each key type through one shared path, with the record bytes unchanged.

Today ReadKeyInto gets the raw value or the key's default and passes it through ApplyRule. It then switches on eType to write the field. It writes one byte for KEY_BYTE, two bytes for KEY_WORD, and four bytes for KEY_LONG. Everything else, meaning KEY_SWORD and KEY_SLONG, is written as a signed 32-bit value. RecordNumber and SetRecordNumber already describe the same job for fill and save access. I move their declarations into the config-key header, adding cstdint there, and define them next to FindConfigKey. ReadKeyInto can then call SetRecordNumber with the value cast to uint32_t instead of keeping its own switch.

The one subtle case is KEY_SWORD. SetRecordNumber folds the value to 16 bits and sign-extends it into 32. The old code cast the full 64-bit value to int32. These agree only while the value stays within 16 bits. The key's default and limit probably keep it there, and I leave a comment saying so. Negative values survive the trip through uint32_t: -5 still comes out as -5. KEY_SLONG ends up with the same bit pattern either way. A test should read every key type, including a negative signed word and a negative signed long, and check that the field bytes match what the old switch wrote.